The database setup step has three problems. It reads the server field by building a throwaway data-link string and parsing it again. It shows the operator our own wrapper sentence for each failed script statement, when the server's words would say more. It also accepts database, user or server names that the data-link file cannot store, which creates a database whose link file opens nothing. Such names should be refused up front, before anything is created.

Today serverParams builds an init string with DataLink::postgresInitString, leaves database and user empty, and passes it to ConnectionParams::fromInitString just to split host and port. That parser now requires server and database, and it throws a DataLink-kind DbError when either is missing, so the round trip would break. I'll call ConnectionParams::splitDataSource on the server text directly. That keeps the Data Source rules in one place: bracketed IPv6, a bare IPv6 address, a socket path with a port, and "(local)". Whether splitDataSource trims whitespace the way the old code's trimmed() did still needs a check.

In runListed, DbError now carries serverText separately from our composed sentence. The list of script errors should take the first line of the server text when it is present, and fall back to message() when it is not. In CreateDatabase I check database, user and server with DataLink::canHold before counting batches or running anything. On the first bad name I show a Portuguese error and return false. A test should feed a name containing a character outside Windows-1252 and confirm that nothing is created.